The plugin screen and the key-binding screen each carry their own copies of the same search-entry type, the same popup size-and-place type, and the same query-editing and fuzzy-filter logic. The two screens should share one implementation, so that search, popup placement and query keys behave the same on both and a fix lands in both at once.

The plugin app header defines its own Haystack, a string plus a description_chars count beyond which matches are not highlighted, and its own PopupGeometry with width, height, x, y and a defaulted equality. The keybind header has identical copies. Both app sources also repeat is_ctrl_char, UTF-8 backspace code, the Esc/Ctrl-U/Ctrl-C query handling, and a filter loop over fuzzy_filter. I am moving these into shared ui headers for popup geometry and the search screen. In this header I keep the old names as aliases, Haystack = ui::Haystack and PopupGeometry = ui::PopupGeometry. That way natural_width, popup_geometry and the App fields keep compiling without touching each use, and I avoid renaming everything across both screens.

The shared types need the same fields and defaults as before, and PopupGeometry still needs equality for tests. ui::search has to fill highlights sized to the catalog and keep matches in ranked order. Tests should pin that Esc with an empty query still quits while a non-empty query clears, that backspace removes a whole multi-byte character, and that the selection is remembered across filtering.